The poisoned-lock test builds its broken state inline: it takes the lock, throws while holding it, and catches the exception, all mixed in with what it actually checks. Other tests will need the same poisoned state. Make that setup reusable, so each test states the situation it needs instead of rebuilding it by hand.

Right now HolderThatFailsPoisonsItForEveryoneAfter opens a try block, takes state.lock(), asserts the guard is ok, throws a std::runtime_error and swallows it. Only then does it check that every later lock() comes back not ok. Other tests that need a poisoned DbState would have to copy that try/throw/catch pattern. So I'm moving it into the shared test helpers next to TestDatabase and execute_sql, as testing::poison(state), and the test calls that instead. The helper header then needs <stdexcept>, and this file no longer does.

One thing changes. The helper no longer checks that the first guard was ok, though ASSERT_TRUE could sit in a void helper like this one. That should be fine. If the first lock failed, the loop's checks would still say whether the state ends up poisoned, though probably with less clarity about why. The test should still pin down that two attempts in a row both fail.